The drawn colour dialog paints its swatch rims, chosen-swatch ring, field and slider rims, the cross-hair and thumb marks, the dark end of the brightness bar and the preview rim with colours written directly into its paint code. A style therefore cannot restyle the colour dialog. It stays white-on-dark whatever style is installed, and it does not match the open and save dialogs, whose colours now come from the style. The colour dialog's colours should come from the current style in the same way, with the defaults looking exactly as they do today.

Today CRSColourDialogBody::PaintContent draws everything but the colours being shown with literal ARGB values. Each palette cell gets a 1-pixel Ring at 0x50FFFFFF, and the chosen cell gets a 2-pixel white ring. The hue/saturation field and the brightness slider share a 0x60FFFFFF rim. The cross-hair is a 3-pixel 0xC0000000 ellipse under a 1.5-pixel white one. The brightness gradient runs from the current hue at full value down to opaque black. The thumb is filled white with a 0xC0000000 outline, and the preview swatch has a 0xA0FFFFFF rim. None of this consults the control style, so no style can change it.

The fix follows the direction the rest of the dialogs are taking. The control style now carries a palette struct, reached through GetPalette(), that holds the colours the file element does not cover. dialog_look::Palette() returns the current style's copy of it, and the open/save dialog helpers such as FillPanel already read from it instead of the old kPanel-style constants. The palette already has entries for the colour dialog: swatchRim, chosenRing, fieldRim, previewRim, markLight, markDark and brightnessDark. Their defaults equal the literals in this function, so with the default style nothing on screen should change.

Inside PaintContent I fetch the palette once at the top as a const reference, next to the layout and the chooser, and replace each literal with its field. I considered a private table of constants for this file, or keeping the literals and only overriding them per style, but either would be a second place to keep in step. The palette comment says outright that no dialog writes a colour of its own.

Some values are reused. The slider rim uses fieldRim because it has always matched the field's rim. The thumb fill uses markLight and the thumb outline uses markDark, because they match the cross-hair's light and dark strokes. Had they drifted apart, I would want separate fields, but today they are identical, and one pair keeps a style author's job smaller. The swatch fills and the preview fill stay as they are, since those show the colours being picked, not decoration.

Holding a reference across the paint is probably fine, because the style is not swapped in the middle of a paint. I still need to check that dialog_look's header now pulls in canvas/styles.h, so that CRSStylePalette is complete here. Any other concrete CRSControlStyles subclasses must also implement the new pure virtual GetPalette, or they will not compile. Any remaining users of the deleted dialog_look constants (kText, kSelection, the folder and paper colours and the rest) need moving to the palette as well.

For testing, the main check is that the default palette reproduces the old literals exactly. Those values are the contract that the dialog looks unchanged. I would also want a test that installs a style whose palette differs, for example a non-white chosenRing and a coloured brightnessDark, paints the body into a bitmap, and samples pixels at the chosen swatch's ring and at the bottom of the slider to confirm the style's colours appear. That may be heavy, so comparing the default struct's fields against the old values is the minimum.